The pixel conversion routines top out at AVX2. On processors that have AVX-512 with byte permutes, they could run faster paths, but nothing detects or selects that level. Add it as a selectable level that tests can lower to exercise every path, without breaking machines that lack those instructions.

Today the SimdLevel enum stops at SIMD_AVX2. The dispatchers (expandBlocks, expand24Blocks, repackBlocks, narrowBlocks, reorderBlocks, packBlocks) switch on simdLevel(). My plan is to append SIMD_AVX512 after SIMD_AVX2, meaning F, BW, VL and VBMI together. Putting it last keeps any "at least this level" comparisons ordered and lets the clamp-to-processor logic treat it as just another step. Every existing switch then needs a case for it that falls through to the AVX2 routines. Otherwise a processor detected at the new level would miss every case and get whatever the default path is, which would be a silent regression.

For the wider kernels, I don't want the whole file built with -mavx512. That would let the compiler emit those instructions anywhere, including on machines without them. So I'm adding a per-function target attribute macro, which includes bmi2 for mask helpers. I still need to check that bestSimdLevel() tests all four feature bits plus BMI2 before it reports the level, because the attribute assumes BMI2 too. Tests should set each level in turn and confirm every dispatcher gives results identical to the scalar path.